Three editor test contexts (the sky test context, the fake layout context and the preset test context) each carry their own full copy of the EditorContext plumbing. That means the same parameter store, sky feed and reader, command queue, temporary preset folder with its PresetStore, A/B state, opened-URL list and cleanup. The copies already drift apart, for example in how they report the sample rate. I want that plumbing defined once, so each context keeps only what makes it different and new test contexts stay cheap and consistent.

Today SkyTestContext derives directly from EditorContext. It owns a ParameterStore, SkyFeedTripleBuffer, SkyFeedReader, EditorCommandQueue, a mutable rate of 48000.0, a presetFolder string, a unique_ptr<PresetStore>, AbCompareState and an opened vector. Its out-of-line constructor makes a "halcyra-editor-sky-<random>" folder under the temp directory and builds the PresetStore there, and the destructor removes it. FakeEditorContext and PresetTestContext repeat the same pattern with only the folder tag changed ("editor-layout", "editor-presets"). The other differences are small: a fixed 48000.0 sample rate, and resourcePath either returning empty or, for PresetTestContext, returning manualPath for "Halcyra-Manual.pdf". I'll move all of this into a shared TestEditorContext under support/, constructed with the folder tag. Each subclass then keeps only parameterEditor(), because each wraps its own recording or store-backed editor, plus its own delegate hooks or, for the sky context, its snapshot helpers.

The base has to keep exposing store, feed, queue, presets and opened under the same names. nextSnapshot() still uses feed.writeSlot() and feed.publish(), and SetParameterFromUI still uses store. The PresetTestContext manualPath lookup must move into the base along with resourcePath, so the manual-opening tests keep working. The mutable rate in the sky context probably needs to live there too, if any sky test adjusts it. Whether any test depends on rate being writable still needs a check. The existing editor, sky and preset tests are the check: folders are still created and removed, resources still resolve as before, and openWithSystem is still recorded.